A fingerprint captured while the flow is busy, for example while a message box sits unanswered for minutes, is still handled once the flow frees up, and it can open the door long after the person left. Captures that waited too long should be logged and dropped.

Today MotorHuellaCtrl_ImageCaptured wraps the capture in a closure and passes it to Ejecutar. When the flow is occupied, that closure is probably kept in pendiente_ and runs later, and nothing records how long it waited. So a finger read during a modal box still reaches Capturada, and the identification that follows, whenever the box closes. My plan is to stamp the arrival time at the moment the event comes in and capture it in the closure. When the closure runs, I check it against an expiry object, caducidad_, a CaducidadHuella that the header includes and FlujoHuella owns. If the capture has expired, I write "Huella descartada: llevaba %1 s esperando." to the log and return without touching Capturada. I don't put the check inside Ejecutar, because only image captures go stale. Button requests kept in pendiente_ should still run.

The clock has to be injectable, so the header exposes caducidad() and the test can set the time. The header comment ties the limit to CaducidadHuella::Vida. A test should pin down both sides. A capture held back 200 s is logged as dropped with no identification. One held back 2.9 s is still identified as usual, which covers the under-three-seconds case.